When a hex file has records that write the same addresses more than once, the later records silently win and the user gets no hint of it. I want a short note under the fit message saying how many bytes were written twice and the lowest such address. The note's text must also count among what the download status line may show, so the line can still be checked to fit it.

This file lists, for each control, every text the control can show. The list is probably used to check that the control is wide enough for each text. For ctl::DownloadStatus it now gives only Blank, Wait, DownloadOk and CancelledStatus. The dialog is about to put an overlap note built from texts::OverlapFormat on that same line. If I leave the table alone, the widest text that line can show goes unchecked. So the download status entry needs every shape the note can take, followed by the four existing texts.

A single sample is not enough, because the width depends on the digits. The byte count is bounded by kLargestHexFile / 2, since each byte takes two characters in the file. The address lies below kFirmwareAreaStart, so its bound is kFirmwareAreaStart - 1. SameDigitNumbers with base 10 and base 16 supplies every digit in each place. That matches the %u for the count and the %xh for the address. I take every pairing of the two.

In the dialog tests, one should pin the note "Overlap: 8 bytes, lowest at 50010h", and another should check that a failed read blanks the note again.